The publish tool has no way to sign what it produces. The update lists that the updater downloads carry no signature, so an updater cannot tell a list we published from one changed on the way or on the server. The Windows programs and the client go out without Authenticode signatures either. I want publish to sign each list with one or more Ed25519 secret keys, so that keys can be rotated without a gap. It should also Authenticode-sign the programs when given a certificate and its key. And it needs a simple `publish keygen --out <folder>` command to make the key pair.

Today main builds one QCommandLineParser from the Options struct. Options::all() lists every option the parser accepts, and readPaths copies the parsed values into Publisher::Settings. The parser expects a client folder and a version as positional arguments, and it needs --out. There is no subcommand. Nothing in Settings says anything about signing, so Publisher has nothing to act on even if the build could sign.

The command line needs three new options. The first is a repeatable --sign-key that points at a secret key file. I read it with parser.values rather than parser.value, so that a list can carry a signature from an old key and a new one during a rotation. The other two are --authenticode-cert and --authenticode-key. All three go into Options::all(), because otherwise addOptions never registers them and the parser rejects them as unknown. readPaths then copies them into the new Settings fields: signKeys, authenticodeCert and authenticodeKey. I keep the checks out of this file. Publisher::checkSigning already reads the keys and refuses a certificate given without its key, or a key without its certificate. It also refuses Authenticode signing when the signing tool, osslsigncode, is missing. The front end stays a thin translation layer, as it is for every other option.

Key generation is the awkward part. The main parser would reject `publish keygen --out dir` because the client folder and version are missing, and bending that parser to allow an optional subcommand would muddy its usage text. So I check argv[1] against "keygen" before the main parser is built and hand off to a separate keygen function. That function has its own parser, with -o/--out, a help option, and one positional argument that must be exactly "keygen". A missing --out or extra positionals go through the existing usageError path with a short usage line. The real work is KeyFiles::generate. On failure it reports its error text as "publish: error: …" and returns 1. On success it prints both paths, with the folder in native separators, and reminds the user to keep the secret key off the update server. The file names come from KeyFiles::secretName and publicName, so the printed paths cannot drift from the files actually written.

There are edge cases in the dispatch. Only the first argument counts, so `publish --out x keygen` goes to the normal parser and fails there as a usage error. That is acceptable. A client folder literally named "keygen" in first position would be taken for the subcommand. That is unlikely, and a path like ./keygen gets around it. The header comment at the top of the file gains the keygen usage line so that both forms appear together.

Other parts have to change as well. Publisher needs the new Settings fields, checkSigning, and a build step that writes list.xml.sig beside each list and signs the programs in a work folder. Those live in the publisher files. The keyfiles header has to exist for the include.

The tests should pin down several things. Keygen should write both files into the folder, and the secret file should be readable by its owner only. The keygen usage errors need a test too. A release run with --sign-key should contain updates/<version>/list.xml.sig. Two signed runs should still be byte-identical, which the reproducible test can cover by passing the same key to both runs. The Authenticode cases should check that a certificate without a key is refused, and a key without a certificate as well. Where osslsigncode is installed, a test should confirm that the signed programs verify against the certificate.